The ticket list tests carry one long test that pays ten tickets of every bet kind at once, then checks ticket numbering, every pool file, the players file, the balance label, the paid flags, the win board and a second pay pass. It restates, line by line, behaviour the stored race days probably already pin end to end. Every change to a file layout or pool means editing it by hand. I want this test gone and the file left tidy, with the paying tests that cover what the stored days do not, such as twin tri halves and exchange credit, kept as they are.

Today `EachPaidTicketTakesTheNextNumberAndEveryCombinationGoesToItsBetsPool` gives Ann a balance of "1000" and lists tickets for WPS, Exacta Box, Quiniela Straight and Wheel, Daily Double, Win (for Bob), Trifecta, Superfecta, Pick3 and Pick6. It then asserts that `payTickets` pays ten. It checks the exact lines of tickets.dat and of each pool file from wins.dat through pick6s.dat, that `ticketCounter` ends at 2134, and that players.dat reads Ann at 959 and Bob at 15. It also checks the selected player and "959.00" label, that all paid flags are set, and a win board entry and total. A second part lists one more win and checks that only that ticket is paid, a third pay pays nothing, and Ann's balance is 95700 cents.

Nearly all of this is the kind of fixed output a replay of a stored day checks in one place. It is probably pinned there already, since the money rating tests elsewhere now say the stored days' boards pin the common figures. Keeping a second full copy of ten files' contents here means any change to a record layout, a pool file name or the numbering start has to be mirrored by hand. It also means the same fact is asserted twice with no added meaning. Before deleting, I still need to confirm that the stored days cover each bet kind's pool file and the "pay again skips paid tickets" behaviour. If the skip-on-repay case turns out not to be covered, it is the part most worth keeping as a small test.

I could instead shrink the test to a couple of bet kinds. That would still restate fixture output and still need editing when formats move. The test file's remaining paying tests focus on cases a normal day rarely reaches: twin tri and tri super halves going to their own files, and an exchange using its credit, including the lowest number counting as an exchange. Those stay. The general "every combination goes to its pool" case is left to the stored days.

Once the test is gone, its support goes with it. The `"959.00"s` literal was the only use of `using namespace std::string_literals` I know of in this file, so that directive goes. The include of "core/Format.h" probably served only this test too. I need to check that nothing left in the file, such as `shownMoney` or `fillIn`, relies on it before dropping it. The `// ---- Paying ----` heading stays because the twin tri test still follows it.

The same pass applies across the suite. The money rating test narrows to unknown grades, money without starts and terms past 32 bits. The start race day draw-order test and its scripted random helper go. Removed elsewhere as well are the unreadable past performances trim test, the missing-versus-unreadable read status test, the exotic money draw-order test and the character-cut column test. Some of those leave include or comment cleanups in their own files, such as `<cmath>` and a stale comment above the format tests.

There is no new behaviour to pin. What matters is that the remaining file still builds without the dropped include and literal, and that the remaining paying tests still pass unchanged. The stored-day checks, whatever form they take, should be the place where a regression in ticket numbering or pool file lines now fails.